The merge benchmark still overstates how long merging single files takes. After each single-file case, the run's outputs are deleted right away. On this disk, deleting a large file makes the next merge create and flush its output several times slower. Timings should measure only the merge.

Today `FreshWork` gives every run a fresh profile and an output folder no run has used. `RunOnce` keeps the outputs of folder cases until the end. For cases where `bench.contacts == 0` it calls `fs::remove_all(run)` right after the child returns. The comment gives the reason folder outputs are kept: after thousands of files are deleted, ext4 creates files much more slowly. That cost would be charged to the next merge. The same thing probably happens after one large file is deleted, because with online discard the freed blocks are trimmed while the next run is writing and flushing its output.

The simplest consistent fix is to drop the early removal and keep every run's folder until the end, as folder cases already do. The cost is disk space, a few GB, and the comment should say so. It should also name the cause as ext4 with online discard and mention that slow flushing matters, not only slow file creation. Nothing else in `RunOnce` depends on the folder being gone. I should still check that the final clean-up of `work` runs after the last case, so repeated invocations don't pile up output. A useful check is that successive single-file runs no longer slow down one after another.